In the test helper `setNetConfWithContainers`, the line that builds the JSON string places the gateway concatenation and the following raw-string literal on one long line. That makes it hard to read and likely over the project's line-length limit. It should be rewrapped with no change to the output.

The helper builds a `set_net_conf` command by concatenating raw string literals around the prefix `n`, which is `"10." + net + ".0."`. One physical line holds the `8","gateway":"` literal, the `+ n +`, and the start of the `1","netmask":24,...` literal. That literal then joins the next raw string by adjacent-literal concatenation. Because this is a formatting problem, I only want to break the line after `+ n +` and move the netmask literal onto its own line, aligned with the continuation lines.

I have to be careful not to split or alter any literal. The netmask literal and the `soc_ip` literal right after it are joined by the compiler only because they are adjacent, so I must keep them next to each other. Nothing may be inserted between them, such as a stray `+` or a comma. The resulting string stays byte-identical, so the existing tests that use this helper should pass unchanged and need no new assertion. Running the formatter should confirm it accepts the new wrapping.